The status bar's third panel shows the narration of what the program is doing, but a long message gets cut down to a single line with its middle elided. The whole message should be readable, wrapping onto a second line when one line is too short. Only a long path's middle should still give way.

In buildStatusBar the loop creates three panels with widths StatePanelWidth, 10 and 150. Only the third, at index 2, is an ElidedLabel; the other two are plain QLabels. Today that label elides its text on one line, so a long narration loses its middle even when it is ordinary prose and not a path. That hides exactly the part the user needs to read.

Rather than swapping the panel for a wrapping QLabel, which would stop eliding long paths, I keep the ElidedLabel and give it a two-line limit with setMaxLines(2). It is probably the ElidedLabel that decides how text breaks across lines and what gets elided, and that still needs a look. The panel is created as a QLabel pointer, so setting the limit needs a cast, done only when i is 2. The status bar may have to grow taller to fit a second line, and that also needs checking. A test should cover three cases: a short message stays on one line, a long sentence wraps whole onto two lines, and a path too long for two lines still loses only its middle.